Pressing Esc closes the details window, but nobody checks that the about box and the description window behave the same way. For a keyboard user, Esc in either of those should work like their Exit button: close the box and cancel, not confirm. Both boxes should close on Esc and report that they were cancelled, even when a text field inside has the focus. The test suite should guard this so it keeps working.

The escape test in the main window suite opens the details window, makes it active and sends Esc to whatever widget has focus, then waits for the window to hide. That is all it covers. The harness also holds the about box and the description window as dialogs under h.windows.about and h.windows.textinput. Nothing checks them, so if Esc stops closing them, or closes them as accepted, no test fails. I still need to check how each dialog's Exit button is wired. If it calls accept or a plain close instead of reject, then Esc and Exit could end in different states, and that has to be made consistent.

I'll extend the existing test and rename it to escapeClosesTheDetailsWindowAndTheBoxes, rather than add a separate one, since the setup is the same harness. For each dialog in turn, the test shows it, waits for it to be exposed, makes it the active window and waits until it really is. Then it sends Esc to the current focus widget, falling back to the dialog itself. It waits for the dialog to hide and compares result() with QDialog::Rejected.

Sending the key to the focus widget matters. In the description window the focus probably sits in a text field, and such a field could swallow Esc before the dialog sees it. Checking Rejected, and not just that the dialog is hidden, pins down the cancel meaning of Esc. That way a box that closes by accepting its input would still fail the test.